The service controller cannot tell the user why its service list is empty. The list file may be missing, may not be JSON in its first 1,000 bytes, may lack a "services" array, or may have an empty one, and today all four give the same silent empty list. Relative program paths in the file are resolved against the working directory instead of the file's own folder. A listed program that ignores the action option and keeps running hangs the controller indefinitely. Each case should give a clear, specific outcome.

Right now ReadServiceList returns a bare vector of entries. Every failure collapses into an empty result, so the dialog can't say whether the file is missing or merely malformed. Paths are copied verbatim, so a relative path like "qelServiceWS" depends on whatever the current directory happens to be. RunServiceAction calls run_program with no time limit, so a program that just runs, rather than handling the install/start option, blocks forever.

I'll have the reader return a small struct holding the file, the entries and a problem code. The checks run in order: the file exists, the JSON is an object, it has an array, the array has items. Keeping the file path in the struct lets the UI name it in a message. Relative item paths get joined to file.parent_path(), which leaves absolute paths untouched. An empty path stays empty rather than turning into the folder itself. For runaway programs, I'll pass a limit (default 30 seconds) through to run_program and add a keptRunning failure kind when the outcome reports it was killed. I check this before the status test, since a killed process's status is meaningless. DescribeFailures then needs a message for the new kind.

Tests should pin down each problem code, the folder-relative resolution including a path with a space and a subfolder, and the empty-path case. They should also check that a truncated file counts as notJson. A test that reads the installed sample list and confirms each listed program exists beside it would catch packaging mistakes.